File dialogs remember one folder per dialog title, plus a last folder shared by every dialog. That is the same for every program folder, so a second client's installation opens in the first client's folders. Each program folder should keep its own remembered folders. When nothing is remembered, a dialog should fall back to its proposed folder, then to the program folder, not to some other dialog's last folder.

Today PastaLembrada(titulo, pasta) returns the folder last used by the dialog with that title while it exists, else the proposed folder, else the last folder of any file dialog. LembrarPasta(titulo, arquivo) stores the chosen file's folder both for that title and in the shared slot. Nothing ties this memory to the program folder in use, so two client installations share remembered folders. The import dialog in the entry form even passes an empty proposed folder and only calls setDirectory when the result is non-empty.

I will key the memory by program folder, dialog title and the proposed folder. That means LembrarPasta needs the proposed folder as well. I will drop the shared "last folder of any dialog" fallback and use the program folder as the final default. That way a dialog always has somewhere valid to open. The entry form then passes PastaPrograma() as the proposed folder and to LembrarPasta, and it sets the directory unconditionally. Other callers of LembrarPasta probably need the same update.

Tests should cover three things. Two program folders must not see each other's remembered folders. A remembered folder that has been deleted must fall back to the proposed folder and then the program folder. An empty selection must leave the memory untouched.